Other players' models move jerkily. Each time a table entry from a remote machine arrives, the player jumps straight to the reported position, heading and aim pitch, and stays there until the next report. Position, heading and aim should be able to follow a smoothed path between reports. Animation, pace and the dead flag should still take effect as soon as they are reported. The goal is remote players that glide instead of snapping.

Today ShowReportedPose does everything in one go. It copies record.position and record.yaw onto player.model, stores aimPitch, animation and animationPace, and sets the dead flag. It then calls SetPartPitch on the triangle and quad parts. That helper does two jobs at once: it sets the pitch on the "HAND" and "BSTART" parts and switches every part's currentAnimation. Because of this bundling, nothing can move a player's place or aim without also touching the animation state, and every report overwrites the pose at once. That is why motion stutters.

I plan to split both the helper and the entry point. SetAimPitch will only touch the HAND and BSTART pitch. SetPartAnimation will keep the existing early-out when currentAnimation already matches, along with the bounds check on animations.size(). ShowReportedPose will keep pace, dead and animation. A new ShowMotion(player, position, yaw, aimPitch) will set model.position, model.yaw and player.aimPitch and raise the parts. It takes plain values instead of a tplayerinfo so that interpolation code, probably a remote-motion module, can call it every frame with blended values. The header comment needs updating to say this.

ApplyReportedState and the new motion path must now call ShowMotion, or remote players will never move. I still need to check those callers. Tests should pin down three things: ShowReportedPose leaves position, yaw and aimPitch unchanged; ShowMotion leaves currentAnimation unchanged; and SetPartAnimation still skips parts whose animation already matches.